In the database editor, a new city is accepted with any longitude or latitude that parses as a number. Out-of-range values reach the database without complaint. The new-city panel should refuse such coordinates before writing anything, with a critical box that states why. A coordinate typed directly into the editor's grid should get the same box.

Today leggiPannello reads the longitude and latitude, then checks that the three code boxes are not empty, then parses the codes. Its outcomes are only Letta, TipoNonCorrispondente and CodiciMancanti. A number far outside the valid range therefore passes as Letta and goes straight to scriviNuovaCitta. The range rules already exist as controllaLongitudine and controllaLatitudine in LuogoValido.h, and each returns an optional reason. I will reuse those rather than write new limits here.

I am adding a FuoriLimiti outcome to LetturaPannello and a motivo string to EsitoPannello. The check goes right after both coordinates are read. Longitude is tested first, then latitude, and only the first reason is kept. The check comes before the code-box test, which matches the header's stated reading order. The reason is shown through a new avvisoCoordinataFuoriLimiti(motivo) box, which the form's add-city handler calls. The grid's cell check can reuse that box for a city's coordinate, so its comment mentions the grid too.

Tests should confirm four things. An out-of-range longitude and an out-of-range latitude each give FuoriLimiti with that coordinate's reason. A non-numeric box still gives TipoNonCorrispondente. Valid coordinates with an empty code box still give CodiciMancanti.